The database layer can open only SQLite files, but users want to point it at a PostgreSQL server by passing a postgresql:// connection URI in place of a path. Opening the connection is not enough. Read snapshots, bulk loads and prepared statements in this file are still written only against SQLite. Each of them needs to work on a server connection. A report that reads several tables should see one consistent state. A demo or import that loads many rows should run inside the caller's transaction. A statement prepared once should run many times with bound values.

Today ReadSnapshot skips work when a transaction or snapshot is already open. Otherwise it releases cursors, runs BEGIN DEFERRED, and on destruction commits through sqlite3_exec, falling back to ROLLBACK. BulkLoad refuses any database this connection did not create. BulkLoad::restore rolls back whatever transactions are still open. PreparedStatement counts its parameters with sqlite3_bind_parameter_count and executes through a reset, bind and step sequence on an sqlite3_stmt. Once Database::open can hand back an Impl holding a PgSession in d.pg instead of a sqlite3 handle, every one of these paths would touch a null SQLite handle.

The approach is to branch on d.pg early in each method and leave the SQLite path as it is. For ReadSnapshot, I start a server transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. That gives one consistent view across statements, which is the role BEGIN DEFERRED plays on SQLite, and the server has no cursors standing on old rows to release. The destructor runs a plain COMMIT through PQexec and clears the result. It ignores errors because a destructor must not throw and nothing was written.

BulkLoad on the server only sets d.bulkLoad. The server keeps its own log, so there is nothing like a journal to switch off. I drop the "only on a created database" rule there because loading into an existing server database is normal. BulkInsert, which uses COPY, is the real fast path. Its restore still rolls back any open transactions.

PreparedStatement on the server reports the number of parameter names the translation produced. It executes the translated pgSql with values mapped through pgParameters, after the same checkWritable call, and returns the affected-row count. That means the statement's Impl has to carry names and pgSql. The prepare path, which probably lives elsewhere, still needs a look to fill them.

Tests should pin down several things. A snapshot on a server connection sees no writes committed by another connection until it ends. Nested snapshots inside a transaction do nothing. BulkLoad on an existing server database no longer throws. parameterCount matches the number of markers. execute returns the affected rows and fails on a read-only database as before.